Before polling starts, the control-room feed reports the unit count by reading a widget in the main window's settings area. This ties the feed to that widget, and the value is whatever the spin box holds rather than the count read from the station's stored settings. When the feed runs without a health monitor, it never records when a unit last answered, so every unit looks as if it has never replied. The feed should serve the stored unit count from the moment the settings are read, and it should track each unit's last good reply even without a health monitor.

Today publishNow fills snapshot->unitCount from polling.UnitCount, and when that is zero it falls back to form_.SpinEdit1->value(). That is the only reason the feed includes the ArrowSpinBox header, and it ties the snapshot to a widget the operator can change without starting polling. The per-unit loop also stops early with `continue` when health_ is null, so lastGoodMs is never set in that case. That matters because the metrics side now skips readings for units whose lastGoodMs is zero. Without a health monitor, those metrics would always be empty.

For the count, the window gains a settingsLoaded(int unitCount) signal, emitted when the settings are read from db1.mdb. I connect to it in the constructor, store the value in storedUnitCount_, and restart coalesce_ so a fresh picture goes out. The publisher is connected to the same signal, so Home Assistant and the control-room servers see the same count at the same moment. storedUnitCount_ starts at 0, which means "not read yet", and that differs from the old fallback, which gave whatever the spin box held. Once polling.UnitCount is non-zero, it still wins.

For last replies without health, I connect to PollingController::replyHandled only in the branch where health is null, so the health monitor stays the single source when it exists. I record the current epoch milliseconds in lastReplyMs_[unit-1] only when o.stored() is true and 1 <= o.unit <= acquisition::kUnits, so an out-of-range unit cannot index past the array. In publishNow, a zero entry means "never", and s.lastGoodMs is left alone. I also leave s.online untouched in this path, since without health there is no offline judgement to report. I rely on the coalesce already triggered by the polling connections, and I should check that replyHandled leads to a republish.

Tests should pin down four things. Before polling starts, the snapshot's unitCount equals the value emitted through settingsLoaded, and it is 0 before that. After polling, UnitCount takes over. With no health monitor, a stored reply for a unit sets that unit's lastGoodMs, while replies that are not stored and out-of-range units leave it at 0.